When the X display is lost while the app is already shutting down, or while destructors run after `main` returns, the process can crash instead of exiting cleanly. A lost display at any point should end the process at once with status 0.

Today `onIOError` on the main thread calls `endAtOnce` only when no `g_endNow` is installed; otherwise it calls `g_endNow` and relies on it not returning. When an end is already under way, `g_endNow` does return, and the handler goes back to Xlib. The header says later calls then fail at once, but a failing Xlib call that is made to return leaves the next request on the connection to crash. A second gap: `g_endNow` captures main's locals. Once `main` returns, destructors close the X connections, so a loss noticed then would call into a dead closure.

I will call `g_endNow` if one is set, then call `endAtOnce` unconditionally. This is sound because an end under way writes the layout before it touches the display, so nothing is lost. I will add `leavingMain`, which clears `g_endNow`. `main` calls it after `finishAfterEventLoop`, and the header comment needs updating to match. Tests should check that a loss during an ongoing end, and a loss during post-main destruction, both exit with status 0 and do not crash.